The sources are not laid out consistently. Wrapping of long calls, the order of include lines and the alignment of continued arguments differ from file to file, and this Windows test helper (the one that holds files, runs a command file and prints argument code units) is one of them. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree, this helper included, should follow one automatic formatting style so that a formatter run leaves it untouched. The helper's behaviour and usage text must not change.

In this helper the layout was written by hand. The WideCharToMultiByte call in Utf8 and the CreateProcessW call in Run are wrapped at a narrower width than the rest of the project now uses. The usage message in main starts its string literals on the same line as stderr, with the continuation lines aligned under it. The windows.h include also sits before shellapi.h, while the formatter sorts includes within a block alphabetically. None of this is wrong in itself. It is simply not what the shared formatting rules produce, so running the formatter rewrites it. I would rather take that rewrite now, all at once, than see it leak into later functional edits. The other sources get the same treatment, and alongside that their code moves into the project namespace with the newer include paths.

I am letting the formatter make every one of these decisions, and I am not hand-tuning exceptions. The only spot that worries me is the include order. shellapi.h has to come after WIN32_LEAN_AND_MEAN is defined, and it stays after it. But shellapi.h may rely on declarations from windows.h, so I still need to look at whether sorting it first compiles with the toolchain the tests use. If it does not, the fix is a blank line or a guard that keeps the two in separate include blocks, not a manual reorder that the formatter would undo on its next run.

Nothing here should alter behaviour. The usage text keeps its three lines and its exact wording, the call arguments are the same values in the same order, and the exit codes stay at 2 for errors. The existing tests that drive this helper through hold, run and units should pass unchanged. A formatter check across the tree should then report nothing, which is the real proof that the task is done.